The test for a sender's web server going away stops the server before any data has moved, inside the receiver's start delay. So it never shows what happens when the connection drops partway through a download. We want that case covered. Bob should still get the "Lost Connection - Code 1051" message, the download should end, reception should stop, and no partial file should be left in the inbox.

Right now the test offers a 1 MiB file and calls aliceWeb.stop() at once. Its own comment admits the receiver's request then finds no server. That is a failure to connect, not a connection lost mid-stream. The existing assertions check the lost-connection message, downloads.last()->finished, fileReception().receiving being false, and an empty inbox. They pass without ever running the path where bytes have already been written to disk and must be cleaned up. That path is the one I actually care about.

My plan is to offer a file big enough that it can't finish before I stop the server. I'll use 256 MiB filled from QRandomGenerator, so it can't be compressed, and clear the buffer after writing to free the memory. Then I wait until Bob's last download reports a progress value above zero, which proves the transfer is in flight, and only then stop aliceWeb. I'm not using a fixed sleep, because it would be timing-dependent. There is a risk that on a fast machine the transfer completes before stop() lands; the file size is my hedge against that. The assertions stay the same, and I'm renaming the test to say "mid-transfer". I'm adding a message on the inbox check that the received part is not kept, so a failure points at leftover partial data. Whether the receiver really deletes the partial file still needs a look.